When a commit on the member file fails, the keyboard set-up always reports it as "MEMBER FILE WRITE ERROR", even when nothing was written, rewritten or deleted since the last commit. In that case the commit only ended the reads that came since, so the user gets a misleading message. The report should say READ ERROR when only reads preceded the failed commit, and WRITE ERROR when a write, rewrite or delete did.

Today RecordFile's Write, Rewrite, Delete, Commit and Rollback pass straight through to the IndexedFile. Nothing records whether anything was modified since the last commit. So whoever handles a failed Commit cannot tell a failed write from a failed end of reads. I want RecordFile to track this itself, because its Write, Rewrite and Delete already pass every mutation made through them, though indexed_file() still hands out the file itself. I'll set a flag on Write, Rewrite and Delete. I'll clear it only when Commit comes back exact_ok, since a failed commit still leaves the changes pending. I'll also clear it on Rollback, because the pending changes are gone then. I set the flag before calling the file, even if the write itself fails. A refused write (say "22") may still leave the transaction open, and calling it a write error then is the cautious choice. A public changed() accessor lets the commit-before-wait code pick which message to show. That caller still needs a look to make it use changed() to choose READ or WRITE.

The keyboard set-up test should pin down both paths, with commit failure 34 injected. With no prior write, the failed commit should exit with "MEMBER FILE READ ERROR = 34". Once a member has been written through members().Write, the next failed commit should exit with "MEMBER FILE WRITE ERROR = 34".